When adding a filter to a pipeline fails, for example because the new filter's constructor throws, the filters already stacked below are lost or the pipeline's bookkeeping is left inconsistent. A failed add should leave the existing chain intact and usable.

Today `TPipeline::AddFilter` evaluates `new T(Top.release())`. The current top is pulled out of the pipeline before the new filter is fully built. If a derived constructor throws, such as `TBlockCryptFilter` building its `Fifo` or `TBlowFishFilter` creating its cryptor, the base `TDataFilter` already holds the old chain as `InnerFilter` and destroys it during unwinding. That leaves `Top` empty. `Attach` also resets `Top` before `List.push_back`, so a failing push leaves the filter on top but missing from `List`.

I'll make filters default-constructible and let the pipeline do the linking. It builds the filter on its own first, then in `Attach` does the push into `List`, the only step here that can fail, before moving `Top` into the new filter's `InnerFilter`. That needs `TPipeline` to be a friend of `TDataFilter`. Every filter constructor that only forwarded `inner` loses that parameter, including the scrambler, password, block-crypt, Blowfish and zip filters. I'll keep a `unique_ptr` constructor for direct use. A test should give a filter whose constructor throws and check that the previous top and the `List` size are unchanged afterwards.